Pylon only finds Live inside Wine prefixes that it already knows about. A user whose Live sits in a prefix somewhere else has no way to point Pylon at it from a terminal. They want a `--add-wine-prefix <PATH>` option that adds the folder to Pylon's list, reports what it did, and then exits.

Today the CommandLine struct knows six actions: run, headless, status, saveDiagnosticReport, version, help, plus error. The only path-carrying field is reportPath. I'm adding an addWinePrefix action, which sits before version so the one-shot modes stay grouped, and a winePrefixPath field that parseCommandLine fills from the option's value. This follows the saveDiagnosticReport pattern rather than overloading reportPath or url, because each mode reads its own field. While I'm in there I'll realign the enum comments. The new option must be mutually exclusive with --status, --headless and --save-diagnostic-report. The existing count check grows to include it, and its message should name --add-wine-prefix. A missing value also has to be an error.

The action handler, which probably lives in the headless code next to saveDiagnosticReport, needs a look. It should resolve relative and ".." paths, show them with "~" abbreviation, and refuse a path that isn't a folder or has no drive_c, exiting 1. Adding a prefix that's already listed should say so and list the Live preferences in it. Tests should pin the parsing, the help text "--add-wine-prefix <PATH>", the exact output lines, and that the stored list holds the prefix only once.